When the system tray isn't available, the timed download error report that normally pops up as a tray balloon is silently dropped. The user never learns that some downloads failed. When no tray exists, the same report should reach the user through the usual message box, with the report title, the explanatory text and the collected download errors.

Right now showDownloadBalloon first calls m_trayState.BalloonShown() and then returns at once if m_tray is null. Without a tray the error report goes nowhere, and the tray state still records that a balloon was shown, even though none appeared and no timeout will come. The fix is to check for a missing tray first. In that case it hands the report to m_downloads->BalloonHintClick(), which is the same path a user takes by clicking the balloon, so it probably builds the full message from the accumulated error log and shows it in a message box. Reusing it avoids a second copy of the report formatting. BalloonShown() moves after the tray check so the state only changes when a real balloon is shown, and no timeout singleShot is armed in the no-tray case.

The test asserts that the test environment has no system tray. It seeds DownloadErrorLog with one "\r"-terminated entry, calls showDownloadBalloon with a 20000 ms timeout, and expects exactly one message through DialogScript. That message is the title, a blank line, Str(47), then the entry with its "\r" turned into "\n". It clears the log afterwards so other tests are not affected.